When a run finds a journal left by an earlier, unfinished edit and finishes that edit from the journal's map, it cannot record its progress, because the journal is only ever opened for reading. It should be able to write to its own journal so that a finish which stops partway can carry on correctly next time. Journal files that this user may only read must still be found.

Today find_private_file checks that the named file is a plain file that is trusted, or whose owner may write the target. It then opens it with O_RDONLY, retrying on EINTR, and confirms the open descriptor has the same device and inode and is a regular file. I want to try O_RDWR first, but only when the file is trusted. If that fails with EACCES, for example an administrator's file this user cannot write, I fall back to O_RDONLY. Any other error ends the attempt as it does now, and the identity check after opening stays the same. A file owned by another user who may write the target is never opened for writing. The header comment for kOpened needs to say the handle may also be writable, and the Windows version should request GENERIC_WRITE with the same fallback on ERROR_ACCESS_DENIED.

The journal's map writing also needs to report why an append failed. So I am adding last_failure, which here just wraps failure_of(errno). Tests should check three cases: a user's own journal comes back writable, a trusted journal without write permission still opens read-only, and an untrusted one is read-only.